Two places need the record numbers of the cards in the result list: the "Variazione prezzi…" context-menu action and the helper that returns the listed records. Each walks the model's entries itself. The model should hand over these numbers in list order, so both callers share one way of getting them.

The price-change action currently builds its std::vector<qint64> with a range-for over m_model->entries(), pushing entry.record for each entry. listedRecords does the same in another file, but into a QList. This duplicates knowledge of how ResultLines stores a record. The model already exposes recordAt(row) as m_lines.record(row). So I'll give ResultListModel a const method that returns the numbers in order. It will reserve m_lines.size() and index m_lines.record(i) with a qsizetype counter. Going through record(i) probably also avoids building a ResultEntry per line just to read one field, but that still needs a check.

I return a std::vector because the price-change action already wants one. listedRecords can then build its QList from the vector's iterators. The header needs <vector> and a doc comment saying the order matches the list. An empty list must still give an empty vector, so that the "Nessuna scheda nell'elenco" message keeps firing. A test should check that the numbers come back in row order, including when the list is empty.